The free functions in the port-record and command-line code are named inconsistently. Some start with a capital letter: BaudRateAt, GetTcpHost, SetTcpHost, SetDefaultPortRecord, IsValidChannel, PrintUsage, RunComCfg, ParseLinkOptions and others. Their neighbours, such as encodePortRecord, decodePortRecord and takeOption, use lower camel case. This makes the API harder to read and to guess. All of these functions should follow the lower-camel-case convention. Behaviour, the file format and the command-line text must stay exactly as they are. The tests for COM.CFG handling and port records should keep passing against the renamed functions.

Right now the port-record header declares BaudRateAt, GetTcpHost, SetTcpHost and SetDefaultPortRecord. Right next to them, encodePortRecord and decodePortRecord already start with a lowercase letter. The comcfg command, the link-option parser and the fuzz harness mix the two styles too. Nothing is broken. The mismatch only makes call sites look odd and invites mistakes when someone guesses a name. The fix is a pure rename to lower camel case. I am not wrapping the old names in deprecated aliases. All callers live inside the project, so keeping two spellings would just keep the inconsistency going.

Each renamed function has to change in its declaration, its definition and every caller together, or the build breaks. In the port-record code that means baudRateAt, getTcpHost, setTcpHost and setDefaultPortRecord. The comcfg command uses isValidChannel, baudRateAt, getTcpHost, setTcpHost and setDefaultPortRecord, and it exports printUsage and runComCfg. Whatever dispatches to runComCfg and printUsage probably needs a look, because it is not part of this file. The link-option code renames parseLinkOptions, parseNumber, takeNumber, protocolErrorText, appendPcapHeader, saveFileDurably and describeFileError, so their headers and other callers must follow. The fuzz harness uses portNumberOfName but keeps PortDeviceName as it is. I leave that one alone for now and should check whether it belongs in a later pass.

Struct members like PortNumber, BaudIndex, TcpHost and Handle keep their names, as do constants like kTcpHostMaxChars and BaudRates. Only functions are in scope. Function bodies stay untouched. baudRateAt still returns 0 for an index at or beyond BaudRates.size(), and the host text is still cut to kTcpHostMaxChars.

In this test file I only update the call sites. MissingFileIsReplacedByDefaultsByteForByte still expects an empty host. DefaultsLeaveTheHostAlone still expects "127.0.0.1" to survive DefaultComConfig. HostTextIsCutAndClamped still checks the 17-character cut and the damaged length byte of 200. BaudRatesByIndex still pins 4800 through 57600, with 0 for index 5 and for 0xFFFF. If these pass unchanged apart from the names, the rename changed no behaviour.